Two copies of the same "folder of the running program" helper exist. One lives in the test support code and one is private to the adb client. They disagree on what to return when there is no backslash: one gives "." and the other an empty string. Tests and product code should use one shared answer so they cannot drift apart.

The main window test copies connect_succeed_g.png from the program's Image folder, and it finds that folder through the test-support programFolder(). That helper uses GetModuleFileNameA and find_last_of, and returns "." when no backslash is found. The adb client has its own programFolder(), which returns an empty string in that case. The adb capture tests compare against the path the client builds, so two separate implementations are fragile. I'm dropping both and using programDirectory() from platform/runtime.h everywhere.

In this test that means adding the runtime include and switching the one call. The support header no longer declares programFolder(), so every caller has to move over at the same time: fake_adb, the startup test and the capture test. I should check that programDirectory() still returns the folder without a trailing backslash, because the callers append "\\Image\\…" directly. I'll also check how it handles the no-slash case, since the two old helpers differ there. The existing test already pins the copy, and it should keep passing.